When the system keychain already holds the secret key but does not answer at one start (locked, slow, or the session service is missing), the app quietly makes a new key file instead. Everything sealed with the keychain's key, such as the stored signed-in user, can no longer be opened. When the keychain comes back, whatever was sealed with the file's key is lost in turn. The app should not make a second key in that case. It should tell the user once, keep secrets unavailable until the keychain answers, and then recover on its own. Values sealed under either key must stay readable.

Today `load()` asks the keychain only if `m_keychainEnabled`, and any failure falls through to `loadFromKeyFile()`. That function reads the key file or writes a fresh random key to it. `loadFromKeychain()` returns a plain bool, so "the keychain said no entry" and "the keychain did not answer" look the same to the caller. The vault also has no memory of where its key lives. A start whose keychain times out after `keychainTimeout` therefore gets a brand-new key file, and the keychain's key is out of reach for that session. On a later start the keychain answers with its key, the code takes it, and it ignores the stray file. Tokens sealed under the file's key then fail to decrypt.

The first part of the fix is to remember, in QSettings, that the key has reached the keychain. I set that flag whenever a keychain key is adopted. It has to live outside the keychain because I need it exactly when the keychain can't be asked. `loadFromKeychain()` should return `std::optional<bool>`, empty meaning no answer. When there is no answer and the flag says the key lives in the keychain, `load()` returns false without touching the file. It warns and emits a `keychainUnavailable` signal once, and starts a single-shot timer that retries. The retry stops as soon as the vault is ready, and adopting a key stops the timer. A `readyChanged` signal tells the rest of the app when the key arrives, and the file path emits it too.

A second key can still appear, for example if the settings were cleared. The code's own migration path suggests one option: push the file's key into the keychain over the existing entry. That would orphan everything sealed by the keychain's key. So when the keychain's key is found and a key file with a different key sits beside it, I keep the file's key as a previous key. I store it in the keychain under the key name plus "_previous" and remove the file only if that write succeeds. If the file holds the same key, I just remove the file. Otherwise I read back any previous key stored earlier. `decrypt()` tries the current key first and the previous one second. `encrypt()` keeps using only the current key. I split the secretbox opening into a static helper that takes a key so both attempts share it. `readKeychain` and `writeKeychain` take the entry name.

Other code has to cope with a vault that is not ready. `AppState::restoreStoredUser` should unseal the stored user only when the vault is ready and something is stored. It should be safe to call again once the key arrives, clearing `m_userRestoring` only the first time. `updateUser` should skip writing the sealed user while there is no key, rather than storing something unreadable, and log that instead. How `restoreStoredUser` gets called again on `readyChanged` still needs a look.

`resetForTesting` must zero and clear both keys, stop the timer, and reset the new once-only and location flags. The retry interval needs to be adjustable so tests don't wait long.

Tests should pin down two things. First, after a keychain load, a load with the keychain disabled returns false. It leaves the vault not ready, writes no key file, and can't decrypt. Over several retry intervals it emits `keychainUnavailable` exactly once and no `readyChanged`. Once the keychain is re-enabled, `readyChanged` fires and the old value opens. Second, with a key file made while the settings were cleared, values sealed under either key open after the next keychain load, and the file is gone. The test `init` must clear QSettings and delete both keychain entries.